When saving a new work order or estimate from the new-WO form and the server's answer is lost, the app reloads and may find that the record was in fact created for that plate. Today the form just stays open with a "may already be saved, check the list first" error, even though the record is known. The user then has to find it by hand, and they risk saving it twice. When the reload finds the record, the form should close onto it, just as after a completed save, without printing and with a line saying what was found.

Right now `simpan` and `_simpanSebagaiEstimasi` build a `PelaksanaAksi::Langkah` whose `tanpaId` comes from `_tanpaId`. That is the lost-answer description: the plate key, the sentence saying the record appeared, and `cariTemuan` from `temuan_bengkel::wo` or `estimasi`. Only a true result from `_kirimSimpan` leads anywhere, through `saatWoTersimpan` or `saatEstimasiTersimpan` with the filled `HasilBuat`. When the answer is lost, `_kirimSimpan` returns false and the form stays open with `cekDulu` shown. The reload may already have located the record through `cariTemuan`, but that finding never gets back to the form. So the information exists and is simply dropped.

The `TanpaId` struct has a `saatTersimpan` hook that receives an `optional<IngatanTakPasti::Temuan>`. The booking page now uses it to close its form onto the found booking. I'll follow the same pattern. `_tanpaId` takes a `shared_ptr<optional<HasilBuat>>`, and its `saatTersimpan` writes `HasilBuat{temuan->id, temuan->nama}` into it, but only when a temuan with an id arrived. The shared pointer is needed because the hook can outlive the stack frame, and the coroutine reads the slot only after `_kirimSimpan` finishes.

I'd rather not close the form from inside the hook, the way the booking page does through `_tutupFormKe`. The form state doesn't own the screen; its owner decides what closing means through `_opsi` callbacks. A new `saatDitemukan(HasilBuat, bool estimasi, QString garis)` option keeps it that way. It runs after `_kirimSimpan` returns false, passing the form's current error line (`*_galat`) so the owner can show what the reload found. The owner should show that line and must not print. Acting after the await also means we act on the final outcome, not partway through the retry machinery. `_tutupKeTemuan` keeps this small: it calls the callback only if something was found, `_galat` holds a line, and the option is set.

There are some edge cases. The form state can be destroyed while the save is in flight, for example if the user closes the dialog. Both coroutines therefore capture a `QPointer<FormWoBaruState>` before the await and return early if it's null. The old code touched `_opsi` right after the await without any check. The ok path must behave exactly as before: `saatWoTersimpan(*hasil, cetak)` and `saatEstimasiTersimpan(*hasil)` run only when ok and the callback is set. The found path runs only when not ok. If the reload found nothing, or found a temuan without an id, `ditemukan` stays empty and the form behaves as today. The two saves each get their own slot, so an estimate lookup never fills a WO result. The `estimasi` flag tells the owner which screen to open.

Outside this file, the header needs `<memory>`, the new option with a comment, and the updated `_tanpaId` and `_tutupKeTemuan` declarations. Whoever builds the form, probably the WO and estimate screens, should wire `saatDitemukan` so it navigates to the record and shows the line. Until they do, nothing changes for them.

Tests should cover several things. A lost answer where `cariTemuan` yields a temuan with an id should call `saatDitemukan` once, with that id and name, the right `estimasi` flag and the current error line, and should not call the saved callbacks. A lost answer with no temuan, or a temuan without an id, should call nothing. A normal success should still call the saved callback with `cetak` passed through. Destroying the state during the await should not crash and should trigger no callback.